The test runner is supposed to keep every test away from the user's own settings, but files can still end up under the real home folder. Every test run should work entirely inside a throwaway home, so the user's home is never touched and tests can check exactly where the settings file lands.

Right now the test main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, unsets XDG_CONFIG_DIRS, and also calls QStandardPaths::setTestModeEnabled(true). As far as I know, Qt's test mode places writable locations in a hidden folder under the real home directory, overriding the XDG variables. So the temporary folder is probably partly ignored, and settings, caches and the like can still reach the user's real home, which is the one thing this setup must prevent.

Rather than keep test mode and work around it, I will drop it and the QStandardPaths include. Instead I set HOME to the temporary folder, so anything derived from the home path stays private as well. XDG_CONFIG_HOME moves to a "config" subfolder, so configuration does not share a folder with the runtime files, which still go to the root of the temporary folder. XDG_CONFIG_DIRS stays unset. Among other things, the settings store tests should check two things. The settings file path has to start with the private home and end in "TALIX Control/TALIX Control.ini". Reading a missing value must not create the file.